When deploying, the target path is resolved before the copy starts, so the links along the way are never checked one by one. As root, a link owned by another user above the target could then choose where files get written. The copy should walk the target path as given and refuse such links. Targets that reach back into the payload should still be rejected.

The deployment step is starting to hand the copy the absolute target path with nothing resolved. On POSIX the copy will also stop cleaning ".." out of that text, so the walk meets each link before any ".." the way the system does. planCopy still uses that raw destinationPath text in two places. The first planned folder takes it when nothing is missing and there is no leaf, and the last missing folder, the NewTop one, takes it too. Now that the text is unresolved, anything later that opens those folders by that string would resolve the links again by itself. That skips the checks the walk just made.

I will record the path the walk itself reached instead: home.path for the first folder, and for NewTop the path the loop already builds for each missing folder, with no override. I would rather not clean or resolve destinationPath inside planCopy, because that repeats the very resolution the walk is there to replace. Tests should cover a root run refusing a link another user owns above the target, naming it in the message. They should also cover a bind-mounted copy of the edition, or a folder inside it, used as the target, which must still be refused as lying inside the payload.